The fatal exit can hold only one pre-exit check, and setting a check replaces the one before it. The input layer is about to need a second check for threads that read parts of a file side by side. Setting that check would drop the decoder check. Then a corrupt compressed file could go unreported, or fatal could write while reader threads still run. Several checks should be able to coexist, run in order, and registering the same one twice should be harmless.

Today vfatal calls a single plain global, fatal_check, if it is set. set_fatal_check simply overwrites that global. start_decoder registers check_running_decoders every time a decoder starts, so re-registering the same function already happens constantly. A second kind of reader thread would clobber it. I could chain checks by having one call the other, but that ties the decoder code to the new reader. A growable list behind a mutex is also awkward, because fatal can run on any thread mid-failure. So I am using a small fixed array of atomic slots and filling them with compare_exchange_strong. If the exchange fails and the slot already holds the same check, adding it is a no-op. Concurrent adds of different checks just move on to the next slot. If every slot is taken, the input layer has broken its promise, so I abort.

vfatal walks the slots in order and skips empty ones. Renaming set_fatal_check to add_fatal_check makes the new semantics explicit. start_decoder changes with it, and other callers probably need a look. Tests should check three things: a check added twice runs once, two checks run in the order added, and both run before the catcher receives the message.